Several overlay test files (waypoint, track and route layers) each carry their own copy of the same test view geometry. The copies have already drifted slightly. One shared definition is wanted so these tests keep agreeing on window-pixel arithmetic and new tests can reuse it.

The waypoint layer test builds its own OverlayGeometry. It is centred on image pixel (1000, 1000), has half sizes 240 and 320, and takes a zoomDivisor defaulting to 1.0. Its toPixel treats latitude as row and longitude as column, so a window pixel is column − 760, row − 680. Helpers like Cairn with defaults (1020, 1010) and every expected coordinate depend on that arithmetic. The track test has an identical copy. The route test's copy takes no zoom argument and never sets zoomDivisor. I move the function into a shared testlib header in the mwtest namespace. Each file then pulls it in with a using-declaration, so calls such as PixelView() and any zoomed call keep compiling untouched.

Before merging, I need to check that OverlayGeometry's default zoomDivisor equals 1.0. Otherwise the route tests' geometry changes. The testlib build probably needs the new file registered. The existing tests should pass unchanged, with the same expected window pixels at zoom 1 and at other zooms.